Archive handling for subtitles goes through free helpers in a standalone archive module. Both unpacking a user's uploaded subtitle archive and packing subtitles for download should go through a single 7-Zip component under the platform layer. Upload and download behaviour must stay as it is: the same passwords, the same size limit and the same error message.

In CheckUpload I unpack the uploaded archive with ExtractFirstItem, passing part->content, the upload password ustawienia::haslo_wysylania.def and kMaxUploadedSubtitlesBytes. I catch EArchiveError and turn it into the message "Nie można otworzyć archiwum z napisami: " followed by e.what(). The answer writer packs with PackArchive using haslo_pobierania. I want both call sites on the 7-Zip wrapper under platform/, so I swap the include of Archive.h for platform/SevenZip.h. I construct a TSevenZip and call ExtractItem0 here and PackOneItem in WriteSubtitles. The catch changes to ESevenZipError.

The arguments stay the same, and the empty-subtitles check after the try stays where it is. One thing still needs a look: does ExtractItem0 throw ESevenZipError on every failure, including a wrong password, a corrupt archive and oversize content? If any of those escapes as a different type, the request stops getting a clean error string. Tests should cover these cases:
- a valid archive round-trips through PackOneItem and ExtractItem0
- a wrong password and garbage bytes each give the prefixed message
- content over kMaxUploadedSubtitlesBytes is rejected